Opening an R12 DXF file and then using Save writes it back as R2000, because every opened file is treated as R2000. A plain Save should keep an R12 file in R12, since other tools may still need that format. Other files should keep saving as R2000.

Right now `afterOpen` always sets `mVersion` to `cad::DxfWriter::Version::R2000`, so the version a drawing came in with is lost and Save upgrades R12 files without asking. Save-as to R12 already works and writes "AC1009". The problem is only that reopening that file and saving again doesn't keep it. The reader probably exposes no version, so I'll take it from the file. I read the first 64 KiB of `mFileName`, find `$ACADVER`, and check the 64 bytes starting at it for "AC1009". If that matches I use R12, and anything else stays R2000. This is cheap, it leaves the reader alone, and it covers the header, which comes first. If the file can't be opened, or the marker isn't in the first 64 KiB, the result is R2000, the same as today.

The test reopens the R12 file that was saved earlier, adds a line, and runs Save. It then expects the file to still contain "AC1009" and expects no file dialog.